The synastry report contains only the introduction, one text per aspect and the closing. It has no place for the «من تراث العرب» material: the Moons' mansions and the contacts of the lots of love and marriage. That section should appear after the aspects and before the closing text. Locating each aspect's text in the report must keep working when the section is present.

BuildSynastryReport takes only the aspects and the catalogue, then joins the introduction, each aspect's text plus a line break, and the closing. AspectTextSpans walks a report in that same order and rejects it unless the closing text ends exactly at the report's end. I add an optional heritage string that the builder appends between the aspects and the closing. It defaults to empty, so existing callers and reports built without it stay as they are. The section itself is built elsewhere from both charts, which keeps this function free of chart logic.

For matching, the section's content depends on the charts, and I don't want to rebuild it here. So when the catalogue has the heritage opening text and the remainder starts with it, I jump to report.size() minus the closing's length. That skip must fail if it would move backwards. Tests should round-trip a report built with the section through AspectTextSpans, and check that the section sits right before the closing.